Embedded font subsets in our PDFs are far too large for CJK text. Today a subset keeps the font's original glyph ids, so a page with a few dozen CJK characters still carries tens of thousands of empty glyph slots. That comes to about 80 KB where roughly 3 KB would do. Separately, with CFF-outlined fonts wrapped as OpenType, some readers take the PDF's CIDs for glyph ids and draw the wrong glyphs. We want compact subsets, text that renders and copies correctly in every reader, and widths and ToUnicode data that still line up with the glyphs shown.

Right now the writer lays down the content stream while it shapes. Each glyph is emitted as four hex digits via put_cid(g.gid), and use.text records which gids were used. At finish time write_font calls f.subset(gids), which gets back a program built with HB_SUBSET_FLAGS_RETAIN_GIDS. Because gids are retained, CID equals the original glyph id. /CIDToGIDMap /Identity is correct for TrueType, and widths() and tounicode() can key directly on gid. The cost of that simplicity is the bloat: retaining gids leaves a CJK subset full of empty glyphs. CFF fonts are also always embedded as /Subtype /OpenType, and readers disagree there on whether a CID means a glyph index or the CFF charset's CID.

The fonts side now renumbers glyphs and returns a Subset struct. It holds the program, a format (TrueType, BareCff, OpenTypeCff), and a cid map from each requested original gid to the id the PDF must write. For TrueType that id is the new glyph id. For CID-keyed CFF it is the CID the subset's charset assigns. My job is to make the PDF writer use that map everywhere it currently assumes CID equals gid. There are three such places: the content stream, the /W array, and the ToUnicode CMap.

The content stream is the awkward one, because it is built before the subsets exist. Subsets could only be made up front if every glyph were known in advance. I could keep glyph runs symbolic and serialise them later, but that would mean restructuring the whole text path. It's simpler to record the offset of each emitted glyph, and the two emission sites (per-glyph Tm and the batched hex string) are the only places that call put_cid for text. So FontUse gets a slots vector of (offset, gid), pushed just before put_cid. Once subsets are made, each four-hex-digit slot is overwritten in place. Since the replacement is always exactly four characters, no other offset moves, and slots from different fonts never interfere. That patching has to happen before the contents stream is written, so finish() builds all subsets right after end() and before the ObjectWriter writes anything. I'm moving the subset call and the FONT_NOT_EMBEDDED error into make_subset, and write_font then takes the Subset. Every gid in a slot is also in use.text, so cid.at won't throw for a missing key unless the fonts side drops a gid.

widths() currently iterates use.text in gid order to build runs of consecutive ids. After remapping, CID order differs from gid order, so I'll first collect widths into a std::map keyed by CID and then build the runs over that. tounicode() needs the same treatment: map each gid to its CID, then sort the entries. Sorting probably matters for any bfchar/bfrange grouping further down in that function. It can become static since it no longer touches state.

For the font file stream, BareCff gets /Subtype /CIDFontType0C and the OpenType wrapper stays for name-keyed CFF. TrueType keeps /Length1. /CIDToGIDMap /Identity stays for TrueType, which is correct since CIDs there are the new gids. The subset tag still hashes use, so that part is unchanged. The fonts side now always keeps glyph 0, which means .notdef remains valid.

Tests should pin several things. A CJK document's embedded font stream must be small. Every hex glyph in the content stream must map through /W and ToUnicode to the expected width and text. The /W runs must be ascending and contiguous in CID order. For a CID-keyed CFF font, the stream must be CIDFontType0C and the written CIDs must equal the charset CIDs. The batched Tj path and the per-glyph Tm path both need to produce patched CIDs, and a page using two fonts needs each font's slots patched independently.